Only a target's own tag can be shortened today, so that a fixed number of added units keeps it within its folder's name limit. Other names built from a file's name need the same deterministic shortening for a different added length, so that their names never grow too long.

Right now nameTag takes the target's filename and asks platform::maxNameLength for the parent folder's limit. It then computes room as longest minus kAddedLength when longest is more than twice kAddedLength, and otherwise just kAddedLength. If the name fits in room, it is returned whole. If not, it is cut and given an FNV-1a hash, so the same name gets the same tag in every run, which the tidying depends on. The only thing tying this to tags is kAddedLength. So I'll move the body into fitName(file, added), make added a parameter, and have nameTag call it with kAddedLength. Copying the logic for another length would let the two drift apart, including the hashing that has to stay stable.

The edge case stays the same. When the folder's limit is at most twice added, room falls back to added itself. The header needs the declaration and a note that the result is stable across runs. Whatever is meant to call fitName with another length still needs a look. Tests should pin that nameTag gives the same result as before. For fitName, they should check that a short name comes back unchanged, and that an over-long name gives the same shortened result on repeated calls.